The test suites each log into TFMAIN their own way, by filling the server, user and password fields and clicking connect. Some also check rb1 and some don't. The soak test's long session therefore never selects that login mode. Every test should log in through the same sequence so they behave alike and fixing it once fixes all of them.

Right now TestFaultsSoak::longSession sets tb_server, tb_uid and tb_pwd from the TestServerProcess and calls Button1Click. It never checks rb1, so it relies on whatever login mode the window starts in. TestFaults::login, startServerAndLogin in the support code, and TestBadInput::initTestCase each have their own copy of the sequence, and they differ on rb1. I'll move the complete sequence, rb1 included, into one support helper that takes a TFMAIN reference and the server. I'll declare it in support/odbclogin.h and have every caller use it.

I could call startServerAndLogin instead. But the soak test already starts the server itself and builds its window on the stack, so a helper that only fills the fields fits better. After login the test should still check that win.conn->isConnected() holds. The session afterwards should work as it does now, assuming rb1 is the login mode the server expects. That is probably true, since some of the other suites already check it.